FindDecWeekGold and the other what-if searches validate income and factor in a roundabout way. They call the projection with dummy arguments, or run a throwaway balance search just to trigger its errors. The day-count helper is also duplicated across files. I want one direct way to reject bad inputs, raising exactly ReachDay's errors, and one shared day count.

When the base day is less than a week after today, FindDecWeekGold still calls LeastBalanceBy with today as the target and discards the answer. It does this only so that a zero income or an out-of-range factor fails the way ReachDay fails. Elsewhere, CheckLikeReachDay repeats the growth test and then calls ReachDay with zeros to get its exception. The check that ReachDay runs, CheckGrowth, sits private in the projection file. I will expose it and call it directly in the no-week branch. That is cheaper than a wasted search and says what is meant. The other what-if functions switch to it as well.

DaysBetween also exists twice, once returning Balance and once an unsigned 64-bit count. I will move one unsigned version next to the other day helpers. The Balance-typed callers probably still need a look for conversions.

The baseDay >= day test must still come first, and the unsigned count avoids overflow at extreme days. Tests should cover three cases. A bad income or factor with a base day less than a week out must throw ReachDay's message. A gap of exactly 7 days must still search. Days near the ends of the range must not wrap.